Exporting a chassis's polar responses should always give the model's own directions. Today, when the chassis has a polar set in use, the export returns the measured directions instead. The export must also interpolate phase between neighbouring angles exactly as a polar set does.

Today the polar-ratio interpolation in `PolarRatios::LevelAndPhase` and the model response export in `ModelPolarResponses` each keep a private `Wrap` in an anonymous namespace. Both copies happen to be identical: `std::remainder` by 2π, then anything at or below −π shifted up, so the result lies in (−π, π]. The header of `ModelPolarResponses` promises that in-between angles use the same interpolation as a polar set, but two copies can drift apart. So I'm moving one definition out of the anonymous namespace and declaring it next to `PolarRatios`, and having both callers use it. The same reasoning means the export should not define its own variant. The edge cases to keep: −π must map to π, and π must stay π. That holds for an odd multiple like 3π too, since remainder can land on −π there.

The other half of the fix is in the export command. `CalcResult` already contains the measured directions once the chassis's polar set is in use. So the command has to clear that slot's `PolarSet` before running the full calculation, and the header should say so for other callers. Tests should pin the wrap at ±π, at 3π and at small values. They should also check that exporting a chassis that has a polar set yields the model's values, not the measured ones.